The process-descriptor watch in the custom-action process wrapper is still a bare int, opened and closed by hand through a private helper. Every exit path has to remember to close it: the destructor, Release, Collect, and a failed poll in WaitForFinished. Elsewhere in the gate, raw descriptors have been moving under one owning holder so that none leaks or gets closed twice. This class should follow the same pattern. The descriptor's lifetime should be owned automatically, and waiting, releasing and collecting should behave exactly as they do today.

Today m_watch is an int that starts at -1. Start fills it with the result of a pidfd_open syscall when SYS_pidfd_open exists. WaitForFinished polls it while it is non-negative and falls back to sleeping in steps of kPollIntervalMs otherwise. CloseWatch closes it if it is open and resets it to -1, and it is called from the destructor, Release, Collect, and WaitForFinished's poll-failure branch. That works, but it is exactly the pattern the rest of the gate is replacing with platform::confined::HeldFile. openEntry, folderToSync and openChecked now hand back or hold a HeldFile instead of juggling close calls.

I'll make m_watch a HeldFile, include its header in the class header, and delete CloseWatch. Start resets the holder with the syscall result. A failed syscall returns -1, which should leave the holder not open, so WaitForFinished still takes the sleeping branch. That assumes HeldFile treats a negative descriptor as not open, which its use in openEntry suggests, but I should check. The poll check becomes isOpen() and handle(). Release, Collect and the poll-error branch call close(). The destructor no longer needs an explicit close, because the member's destructor runs after Collect. Calling close() twice, once in Collect and again in Release, must stay harmless, and it probably does.

The class probably can't be copied after this, which is probably fine because a copied int would have been a double-close anyway. Tests should pin down that WaitForFinished still returns once the program ends, both with a pidfd and when falling back to sleeping after a poll error. They should also confirm that Release after Collect returns -1, and that no descriptor stays open after destruction or Release.